The statistics fuzz target can only check a save by writing a scratch file to disk and reading it back. That makes it slow, and it cannot easily check the merge rules: a game already held must not be added twice, and resetting a board must drop that board's games. The merging of a save should be testable as pure text in, text out, with no file involved. A record line with a leading zero in a count should also stop being accepted, so that every line read back is exactly the line that would be written.

Right now StatsFile::save does everything in one body. It takes the lock, reads the file, and builds the new text: a heading when the file is empty, lines kept as they stand, reset-board records dropped, and new records added at the end. Then it calls replaceFileWhole. The only way to exercise that text logic is through a real file, which is why the fuzzer uses scratchFile and QFileInfo. I'll move the text building into a free function, mergeStatistics, declared in the header next to readRecords. It takes the current bytes, the added records and the reset board, and returns the text together with the records it holds, since save returns those records. save then only handles locking, reading, writing and the nullopt paths. Keeping this as a function rather than a test hook on StatsFile means nothing needs a path.

The fuzzer can then compare the merged text with the input, with a newline appended if the input lacks one. It can check that the merge's records equal what readRecords returns. It can check that merging the file's own records again changes nothing, and that a reset leaves no game of that board. That repeat-merge check relies on a parsed line printing back identically. Probably `count` currently accepts "040", which would write back as "40", so the held-line comparison would miss it and the game would be saved twice. `count` needs to reject a leading zero, and a test row for that case should pin it down.